When a fill or inversion is drawn partway through a line of text, that line's marked-content sequence is cut in two. The sequence closes before the fill, and the rest of the line is written after it in a fresh text object. Readers that copy or extract text by marked-content sequence then get the line in fragments, or take it more than once. A line's text should stay in one marked-content sequence however many text objects it spans. Fills drawn after the line has finished must fall outside that sequence.

Today `ContentStream` gathers text in `text_`, beginning with "BT", and `OpenMark` appends the line's BDC operators inside that text object. When a fill arrives, `WriteText` has to close the text object, because path painting cannot sit between BT and ET. So it calls `CloseMark`, which appends one "EMC" per level, writes the text and "ET", and the fill follows. The rest of the line then starts a new text object with a new sequence. Marked content has to nest properly with text objects. That is why the sequence cannot simply stay open across the ET.

I could close and reopen the sequence with the same owner on each side of the fill. But a reader copying by sequence would still see two sequences for one line. I could keep fills out of text objects by deferring them, but that changes the painting order. The workable approach is to move the line's BDC out of the text object so that it encloses whole text objects, fills included. In `WriteText`, when exactly one level is open, the owner is a line (`markOwner_ > 0`), and the sequence is not already outside, I split the waiting text where the mark began. Anything before the mark is written as its own text object, closed with ET. That only happens when more than the bare "BT\n" precedes the mark, so I record `markStart_` and the end of the operators in `OpenMark`. Then I write the BDC operators, open a new "BT", and append the rest of the line. The sequence then stays open in `bytes_` across the fill. While it is outside, `CloseMark` must not append "EMC".

A new text object starts at the origin. The line's text after the split would otherwise be misplaced, so I capture `lineX_`, `lineY_` and `lineSlant_` when the mark opens. After the new BT, I emit a Tm that restores them, with Y negated as the line state is kept. I skip the Tm when all three are zero.

The sequence that lies outside text objects has to end somewhere explicit. `EndMarkAroundText` first ends any fill artifact mark, so the nesting stays right, then appends "EMC" to `bytes_` and clears the owner. It runs in `Bytes`, in `HandOver`, and when `OpenMark` opens the next sequence, after flushing the waiting text. `BeginPage` resets the flag. A second fill inside the same line finds the flag set and writes its text object plainly. Marks with more than one level keep the old behaviour.

Fills that come after a line has finished must not land inside its sequence. So I add a public `EndMark`, and the document calls it before each fill, inversion or area fill when the current mark owner is a line other than the one being drawn. That needs `LineBeingDrawn` from the line structure, which returns the serial of the line begun last. I should check that this serial really matches the owner stored by `OpenMark` in every path.

A test should check several things. A line interrupted by a fill yields one BDC and one EMC around two text objects and the fill, with the Tm putting the second part back at the line's start. Text before the mark in the same object becomes its own BT…ET. A fill after the line ends falls outside the EMC. `Bytes` and `HandOver` close an open outer sequence. Multi-level marks still close inside the text object.